The chat code sits in the global namespace, while tests and the chat tool use scattered names such as chat_test and korvanth_chat. Chat sources should live under one project namespace, korvanth::chat, so their names no longer collide and ownership between the chat and client layers is clear.

This file defines JabberConnection members at global scope. Its file-local helpers DebugLine and DebugText write to DebugLog::Instance() without qualification, and it pulls in the platform::winsock names through using-declarations. I mean to wrap the whole translation unit in korvanth::chat, from after the includes to the end of the file. The using-declarations and the anonymous namespace then sit inside it, and JabberConnection's definitions have to agree with a declaration that probably moves into korvanth::chat as well. That header still needs a look. DebugLog apparently belongs to the client layer, so from inside the chat namespace it has to be called as client::DebugLog. I could use a using-directive for client instead, but that would undo the separation I want.

Sibling sources change the same way. CommandHandler, XMLCommandParser and AdServerLink all get the korvanth::chat wrapper, and calls to helpers like SplitString, AppVersion and TextToDouble get the client:: prefix. The tests and the chat tool move into nested korvanth namespaces too. A build is the real check. The existing JabberConnection and AdServerLink tests should compile and pass unchanged apart from their qualified names.